Before each request, the exchange runs the event pump once with no wait, to flush stale datagrams. That is wasted work when the request will go out on a renewed link anyway, which happens on a datagram link whose reply rule cannot tell replies apart. Old traffic should simply land on a closed port. Draining should skip the pump in that case, and the link should still be renewed only once per request.

Right now `Drain` always calls `pump.RunOnce` with a zero timeout. Then `Start` renews the link when the link is not a stream, the rule does not `IdentifiesRequest()`, and `link_.Renew()` succeeds. So stale replies are handled on a socket that is about to be replaced. To fix this, `Drain` needs the upcoming rule. If the request will start on a renewed link, `Drain` renews it there, counts the renewal and returns without running the pump. I put the condition in one helper, `Renews`, so `Drain` and `Start` cannot disagree. A `renewed_` flag stops `Start` from renewing a second time, and `Start` clears it whenever the link is not a stream. That way a `Start` called without `Drain` still renews. If `Renew()` returns false in `Drain`, the pump still runs, and `Start` tries again. Streams are left as they are.

Every caller of `Drain` must now pass its rule. That means building the rule before the drain, so the 1E frame transaction and the client loop change too. The poll pump can also return early when it has no sources and no wait. A test should check that a late duplicate reaches only the socket it was sent from. Once the endpoint is renewed, that reply must not be judged as the next request's answer.